The session reads its key pair once and keeps it, but the signed-in user's id is still read from the preference file on its own. If another run signs in and rewrites that file while this session is open, requests can go out with this session's keys and the other user's id. The user id should be read once with the session and kept alongside the pair. It should follow the same rules: a sign-in, a clear, or a write or removal through the preference store is seen by the next request. A file rewritten behind the session's back is not.

Today the session's pair is cached in a small kept state that holds the identity and the credential. Each one is either not yet read or read as stored, and a generation counter means a read that a change overtook keeps nothing. `SessionKeyPair::set` fills both parts for a fresh sign-in, and `clear` resets both. The user id is not part of this state, so whoever needs it probably reads it from the preferences each time. That is where the mismatch comes from: the pair belongs to one sign-in, while the id belongs to whatever the file says at that moment.

The direct fix is to make the user id a third kept part with exactly the same shape as the other two. It gets the same outer-and-inner optional and the same lazy read through `readPart` on `CustomSharedPreference::userIdKey`, and it falls under the same generation guard. I could add a separate cache just for the id, but then it would need its own invalidation and could drift out of step with the pair. Putting it in the same state means one generation bump covers all three parts. `set` will take the user id next to the pair and store it, and `clear` will reset it with the others.

Changing the signature of `set` means every sign-in path has to pass the id it just received. The code that sends the id with requests, such as the recommendation activity's student id, probably needs to ask the session instead of the preferences. That is worth checking everywhere the id is read.

Edge cases follow the existing rules. A removed user id must come back as no value, not as the old one or an empty string. A keychain replacement or a credential removal touches only the pair, so the id should still read as it was. A rewrite or removal through the store must end the kept id, just as it does for identity. I expect the store-driven invalidation that already covers the other keys to cover this one once it is read through the same path, but I need to confirm it reacts to `userIdKey`.

For the test, I'll extend the existing data-driven test that checks that the session's pair follows every change. It gets a user id column and an initial stored id of "u-1", read once before any change. The existing rows keep "u-1", except signing in anew, which now passes "u-3" to `set` and expects it back. Clearing today falls through to the default branch, so I'll give it its own case and make the default remove the user id with `removeKeyNow`. A new row rewrites the id to "u-2" through `setSPValue`. After each change, the test compares the session's user id with the expected value, treating a null string as no value.

A recommendation-level test should also pin down what the user actually sees. A raw `QSettings` rewrite of the file behind the session keeps sending the old id. A new sign-in sends the new one. A write through the store is picked up by the next request.